When someone changes their password, the extra new-password rules set in the configuration (beyond the minimum length) are not enforced. A new password that breaks them is accepted. Such passwords should be refused with a clear reason before the stored password file is ever touched.

Today change_password runs check_new_password and reports any Outcome it refuses, but nothing consults the configured rules beyond that. The fix is to call refuse_by_rules with rules::rule_settings() and the name, old and new passwords taken from s. If it returns a Refusal, I turn it into an Outcome with as_outcome, report it and return. This goes right after the existing check and before the lock, so the AuthUserFile is never read for a refused password. I could fold the rules into check_new_password, but the rules need the name and old password and carry their own refusal type, so a separate step reads more clearly.

The form should show the same rules under the new-password box. The confinement setup also has to allow read-only access to whatever files the rules read. Tests should check that a rule-breaking password is refused, that the AuthUserFile is left unread in that case, and that a conforming password still goes through.